The invariance lab window still shows hard-coded Russian text that translators cannot reach. Today these strings never change with the interface language: the seconds unit after the two time values in the task panel, the "Для заданной САУ:" heading, and the "t, c" time-axis name on the plot. The other lab windows are being made translatable, and this one should follow, so a localized build shows these labels in the chosen language. The Russian wording stays the default.

In FormCreate, the two time labels LT1 and LT2 get their unit by appending a literal " c" through QStringLiteral. parameterRows draws the "Для заданной САУ:" heading the same way. drawFrame uses the literal "t, c" twice: once to measure its width with QFontMetrics, and once in the plotText call that draws the axis name. Strings wrapped in QStringLiteral are invisible to lupdate, so nothing here can be translated.

I'll wrap each string in QCoreApplication::translate under an "invariance" context. The other labs use per-lab contexts such as "stability", "nontypical" and "diagrams", so this matches them. The stability and nontypical labs call QCoreApplication::translate rather than QObject::tr, even inside member functions. The seconds suffix appears twice, so I translate it once into a local and reuse it for both labels. That keeps the two labels in agreement and gives translators one entry.

The axis name needs care. The code shifts it left so it isn't clipped at the right edge: x = min(400, Image1->width() - nameWidth - 2). The width has to be measured on the translated text, otherwise a longer translation gets cut off. So I fetch the translated string once and use it for both the measurement and the drawing. The "0" and "h" marks stay literal because they don't depend on language.

This file will probably need its own QCoreApplication include, which I still need to check. A test should confirm that with no translator installed, LT1 and LT2 still end in " c" and the heading text is unchanged. If possible, it should also check that a longer installed translation of "t, c" still fits inside Image1's width.